If Stop is pressed while a start is still waiting for the previous download's tests to be written, the dialog drops that start. The stop and later restart should behave the same whether or not the disk is slow. Tests still being written when Stop is pressed should not be received, and Restart should download them again.

Today `StartGetData` sets `startWaiting` and queues a continuation on `writer`, so the start runs only after the earlier writes are finished. That continuation returns early when `startWaiting` has been cleared. `OnBtnStop` clears that flag, next to `running = false`, so a Stop during that wait silently cancels the pending `StartUpload`. The stop path then runs `StopDownload`, which probably expects a download to be there, so the dialog ends up in a state that does not match a normal stop.

I want the queued start to always go ahead, with Stop handled only by `StopDownload`. So the continuation loses its guard, `OnBtnStop` stops touching `startWaiting`, and the member comment no longer says that Stop drops it. Whatever keeps repeated device changes from starting twice probably still relies on `startWaiting` being set, so I need to check that. One test should emit two device changes and expect a single list. Another should hold the write, press Stop, and then check that nothing is listed. After Restart it should see a second 0x87 request and one list of five tests.